On the charge entry form, finding the requesting doctor by code and by name goes through two separately maintained copies of the same search and fill-in logic. They have already drifted apart: the name route does not switch the code search into search mode, as the code route does. Both routes should behave identically and fill both doctor boxes the same way, so later fixes apply to both.

Today `doctorCodeEntered` first handles the empty-code case by moving focus to `txtDoctor`. Otherwise it takes the code search from `Program().CodeSearch`, throws a `db::DbError` if none is available, sets `SearchMode = true` and calls `SearchListing` with `txtDoctorID`'s text and `kDoctorSearch`. On failure it shows "You must fill in the Requesting Doctor First!" only if `Cancelled` is set, then returns. On success it fills `txtDoctor` with `doctorDisplayName` built from `DoctorRecord`, puts `ResultCode` in `txtDoctorID`, and focuses `grdInput` if that grid is visible. `pickRequestingDoctor` repeats most of this with `txtDoctor`'s text but never sets `SearchMode`. It probably still runs with whatever mode an earlier search left behind, and that is the inconsistency I want gone.

I'll add one private helper that takes the search key as a `QString`, with a declaration in the header. Both entry points reduce to calling it with their box's text. `doctorCodeEntered` keeps its empty-code guard ahead of the call. I prefer this to copying the missing `SearchMode` line into `pickRequestingDoctor`, which would leave two bodies to drift again. The helper carries one success tail, so I need to check that the tail `pickRequestingDoctor` ends up sharing really does fill both boxes and handle focus as the code route did. A test should pin down that a name lookup and a code lookup both leave matching `txtDoctor` and `txtDoctorID`, that a cancelled search shows the message, and that a non-cancelled miss stays silent.